The benchmark file for the colour passes repeats the same timing loop in every benchmark. Split toning, colour filter saturation, tone tables and colour grain each build the colour source image, allocate a square working image, and on every iteration copy the source back in with the timer paused before running the pass. They then report microseconds per megapixel. Four copies of this loop make it easy for one benchmark to drift, for example by timing the copy or dropping the per-megapixel counter. The loop should exist once, and each benchmark should state only its own setup and the pass it measures, with the results unchanged.

Each of the four colour benchmarks does the same thing. It creates a `const Image<float> source = Colours()` and an `Image<float> image(source.Organization(), kSquare)`. Inside `for (auto _ : state)` it calls `PauseTiming`, does `image.CopyFrom(source, kSquare)`, calls `ResumeTiming`, and then runs its pass. After the loop it calls `PerMegapixel(state)`. The only part that differs is the pass itself plus whatever each benchmark prepares beforehand: the parameter map for the colour filter, the LUT for the tone tables, the grain settings for colour grain. The duplication is pure boilerplate. Nearby test files are getting the same kind of cleanup, where a repeated in-process render sequence moves into one helper that returns the render result.

I want a helper that owns the loop and takes the pass as a callable operating on the working image. I'll make it a function template parameterised on the callable type rather than taking a `std::function`. With a template, the lambda's call can be inlined inside the timed region and no type-erased dispatch lands in the measurement. That is minor next to a whole-image pass, but it costs nothing to avoid. I also considered a fixture, but it doesn't fit the plain `BENCHMARK` functions already here, and some benchmarks take `->Arg(...)`. Passing `state` through keeps the arguments reaching the body: `BM_ColorFilterSaturation` is registered with `->Arg(0)->Arg(1)`, and its setup before the loop, not shown in full, presumably reads that argument.

Each benchmark's setup stays outside the helper, and the lambdas capture it by reference. That is fine because the helper runs to completion before the locals go out of scope. The `const` grain settings and the LUT pointer are captured by reference, and the pass signatures don't change. The fresh copy still happens under paused timing on every iteration. That matters because every pass writes into the image in place, so rerunning on its own output would measure different data and might hit different branches. `PerMegapixel` still gets called once after the loop, so the `us_per_MP` counter comes out as before. I'll put a short comment on the helper saying that the copy is untimed and the cost is reported per megapixel.

`BM_SplitToning` becomes a thin wrapper that passes its `RenderSplitToning` call with the same colour strings and the same four numeric arguments. Its `BENCHMARK` registration with the millisecond unit stays as it is. Nothing outside this file should need to change. The helper has to be defined after `PerMegapixel` and before its first user.

Benchmarks have no assertions to pin down here. The check is that all four still build, keep their registered names and arguments, and report timings and `us_per_MP` values in line with earlier runs on the same machine. If a pass suddenly looked much faster, that would suggest the copy had stopped happening per iteration or the pass wasn't touching the image.